Two log windows with the same name that start autosave within the same second end up with the same autosave file name. The later window then empties the earlier window's file, and that window's capture is lost. Each window needs its own autosave file, even when names and creation seconds collide, so that no recorded traffic is overwritten.

Right now startAutosave builds its path with AutosaveFileName from the directory, the window name, m_createdUs and the process id, and then creates the file there with no further check. The name can only tell apart windows that differ in name, in creation second or in process. Two windows with the same name made in one second by one process therefore get the same path. The second one creates the file again and wipes out the first window's data. I don't want to change AutosaveFileName's format, since other code or users may rely on it. Instead, after building the path, I check whether a file already exists there. If it does, I strip ".pcapng" from the end and try the stem with "-2", then "-3", and so on, keeping the first name that is free. The check goes through QFileInfo::exists on the decoded name, so encoding stays the same as when the file is created.

This still leaves a gap between the check and the create, but it covers the same-process case the comment describes. I also update the startAutosave doc comment in the header to mention the suffix. A test should start autosave on two same-named windows that share a creation second and confirm they get distinct paths, with "-2" on the second. It should also confirm that the first file keeps its content.